Picking a server from the location lists in the main window does nothing today. Neither double-clicking a server in the all-locations, favourites or double-hop favourites lists nor pressing their connect buttons starts a connection. A user should be able to connect to the chosen server directly from these lists, switching servers if a tunnel is already up.

The header declares private slots named in the on_<object>_<signal> form for the reconnect, cancel and double-server connect buttons. There is nothing comparable for the server lists, so the list widgets and their connect buttons have no slots behind them. I plan to add slots of that form: the connect buttons emit doubleClicked on the current row of the visible list, so both paths share one handler. Each item probably keeps the server id under Qt::UserRole, and Qt::UserRole + 1 holds the second hop for double-hop favourites. A new helper, serverIndexOfId, maps an id to its index in servers. It falls back to firstServerIndex or secondServerIndex when the id is missing or not found. If the tunnel is connected, the handler calls stopConnection(true) before connectTo.

The header needs a forward declaration of QModelIndex, and the source needs QListWidget. The existing reconnection test should drive this path instead of the reconnect button. It should pick a server from the all-locations list that differs from the current first server, then emit doubleClicked while connected. The test should check that only one OpenVPN process runs and that none was running at the second request. It should also check that firstServerIndex now points at the chosen id and that secondServerIndex equals it.